The DumpData test mixes two separate behaviours in one test: the header plus the sixteen-bytes-per-line layout, and offsets showing only their low 16 bits. The layout half is also a heavy table of structs with a separate byte array and a fresh capture per case. When it fails, the name does not say which behaviour broke, and the table is harder to read than the output it checks. I want each behaviour in its own, simpler test, with the same output coverage as today.

Right now one test runs a loop over three cases: a null name with null data and size 26, a 17-byte "data" buffer, and an 8-byte "raw" array of control and high bytes. Each case gets its own DebugCapture and is compared with `<< c.size` as the only hint. After the loop, the same test opens another capture and checks the 0x10011-byte buffer of 'q's with a 'W' at 0x10000 for the truncated offsets. So a layout failure and an offset failure both report under one name.

I'll split off the offset check into its own test and leave its body as it is. For the layout test I drop the table and make two calls into a single capture. The null call should give only "(null), Size = 26 - 0x1a\n". Then one 24-byte call puts the sixteen printable characters on the first line and the eight control and high bytes on a second, partial line. That merges the old "data" and "raw" cases. It also checks that consecutive dumps stay in order, each header before its own lines. I lose the one-byte partial line with 48 spaces of padding, but the eight-byte partial line with 27 spaces still covers padding and the ASCII column.

The string literal needs care. "\x1f" is followed by a space, so the hex escape stops there. "\x7f\x80\xff" are each two digits before the next backslash. The size of 24 leaves out the terminating NUL. The expectations to pin down are the exact header text with decimal and hex size, the uppercase hex bytes, the three-space gap before the ASCII column, and dots for 0x1F, 0x7F, 0x80, 0xFF, tab and newline, with space and '~' printed as themselves.